The test sources no longer match the project's formatting style. The keypad test's data table has long `newRow` lines that run past the column limit, and a blank line splits the project includes from the local test headers. Other test files have the same problems. Please bring these files in line with the formatter's output so that a format check passes, and so that later real edits do not come mixed in with whitespace noise. Test behaviour must not change.

In the keypad test, `keysBuildTheAmount_data` puts all four columns on one line for several rows, such as "empty, then 12.5", "30, then 5", "cleared, then 7" and "two points, zeros". Those lines run past the configured column limit. There is also an empty line between `#include "EditorBook.h"` and the `store/` and `ui/` includes. The formatter probably sorts include blocks, so it treats that blank line as a group separator. The cause is plain drift from the formatter's style, not a logic bug. I'll fix it the way the formatter would. The blank line goes, so the includes form one block. Each overlong row breaks before a `<<`, and the continuation lines up under the first `<<`. Short rows like "nothing typed" and "cleared" stay on one line.

The same rules apply to the other test files. Includes get merged, and long `newRow` chains, `QCOMPARE` and `QVERIFY2` calls, and braced initializers are rewrapped. Anonymous struct braces move to their own lines. A trailing comment loses its extra padding. These are whitespace-only changes, so every row name, string and column order must stay exactly as it is. The best check is that the data-driven tests still list the same rows with the same values, and that running the formatter again over these files changes nothing.